Restoring a tree nested thousands of folders deep uses far too much memory, because each folder level keeps its own full path. Restoring to the original place also refuses folders that are symbolic links, although the archived tree went through them. Deep restores should stay cheap, and original-place restores should work.

Today RestoreFolder keeps base plus a vector of every subfolder name, and child() copies the whole vector before appending one name. Every level of the walk therefore holds a copy of all the names above it, so memory grows with the square of the depth. Just moving the vector would not help: child() is const, and siblings must keep the shared prefix. So I'll store only the deepest folder as a node with its name and a shared pointer to its parent. Siblings then share the chain above them, and child() costs one node. The names from the top down come from a subFolders() that walks up the chain and reverses it. A null pointer means base itself. text() and FolderHandle::open are rebuilt on that. Anything that still reads the old subFolders member has to move to the new call, which still needs a check.

FolderHandle::open always opens each level with O_NOFOLLOW. That is right for folders that come from the disc. But when restoring to the old place, the existing tree should be entered as it stands, links included. I'll add an asItStands flag, default false, and have child() carry it over. open() then drops O_NOFOLLOW only when the flag is set. Brace-initialised callers with two fields still compile. Where restore-to-original sets the flag still needs a look. Tests should pin down a few things: text() and the order of subFolders() on a deep chain; that child() keeps the flag and does not change its parent; and that open() refuses a linked folder unless asItStands is set.